The main form test for the film command checks the log too loosely. It passes whenever the log contains the clip's path or the existing name somewhere. It should require the log to hold exactly the exported film's name, and nothing when no film is exported.

For each case, the test in `FilmCommandAsksTheNameAndLogsTheFilm` reads `Memo1` as plain text. It only asks whether that text contains `PathOf("clip.avi")` or `existing`, and whether that matches `c.Exported` being non-empty. That misses several faults: a wrong extra line, a repeated entry, or a log that names one file while `AVIFileName` keeps another. `c.Exported` is already the exact string passed to the view after "AVI ". So I compare the whole memo text with it directly. An empty `c.Exported` then also pins an empty log when the user cancels.

This assumes the film's name is the only thing the form writes to `Memo1` in this flow. I note that in a comment above the check. If the form ever logs more, this test should fail.

I also put the single-statement `if` around `EXPECT_TRUE` in braces.